A fighter's own motion today can only be worked out by a live fighter. The gravity and speed commands, the gravity pull with the move in the fighter's frame, and the landing all write into one fighter's state. Nothing else can ask what a given state would do next. Code that wants to look ahead, such as the computer player or a test, would have to copy that logic. I want these pieces, and the floor tether distance, usable on any fighter state, so that predictions match what the step really does.

Right now `GravityControlCommand` sets `m_State.m_bGravity` to 1 only when the text equals `kFlagOn`. `SpeedControlCommand` returns early on an empty text. Otherwise it splits the text with `WordsOf(arg)` and writes each of x, y and z of `m_State.m_vVelocity` from `Number` unless that word is `kKeep`. In the step, `Step()` handles gravity inline: when `m_bGravity` is set and the position's y is not 0, it subtracts `kGravity` from the velocity's y. It then rotates the velocity by `m_qRot` and adds it to the position. `Land()` is a private member bound to `m_State`. The tether distance is a file-local constant. Every one of these is tied to an instance or hidden in one file, so none can be run on a copied state.

The root of it is that the logic reads from `this` and from a raw `uintptr_t` message argument, not from the values it actually needs. I'll pull each piece out as a static function that takes a `CFighterState&`, plus a `CString` where a text is involved. The pieces are gravity control, speed control, the move and the landing. The command handlers then become one-line forwards through `TextOf(arg)`. For that to work, `WordsOf` has to take the text itself instead of the argument pointer. Every other caller, including `ExecutableStatusChangeCommand`, `HeightControlCommand`, `ToEnemyCommand` and `ChangeDestStatusCommand`, then passes `TextOf(arg)`. One alternative is to let outside code build a throwaway `CFighter`, or fake the `uintptr_t` pointing at a `CString`. That drags in models and the message machinery just to run a few lines of arithmetic, so I'd rather not. The tether distance moves into the class as a public `TETHER_DISTANCE`, so predictions can honour the same limit. `Tether` keeps using it unchanged.

In `Step` the move becomes `Move(state)` and the landing becomes `Land(state)`. The rotation matrix used for the world matrix was built before the move. Now it is built afterwards, next to the translation. That is only equivalent if nothing between them touches `m_qRot`. `Move` and `Land` don't, and `PushApart` and `Tether` probably only move positions, but I want to check that before relying on it. The order of gravity, move, push apart, tether and land stays the same.

The edge cases stay as they are. An empty speed text still changes nothing. "X" still keeps a component. Any text other than the on flag still turns gravity off. Gravity still does not act on a fighter whose y is exactly 0. `Land` still returns false when y is above 0 or the vertical velocity is not negative. `Land` is also removed from the private declarations so there is only one version of it.

A test should check the following on a standalone state. `ControlGravity` turns gravity on only for "TRUE". `ControlSpeed` with "X" keeps that component, and with an empty text leaves the velocity as it was. `Move` adds the rotated velocity and applies the gravity pull only off the floor. `Land` reports a landing only when the fighter comes down through the floor, and in that case sets y to 0. A comparison against a real fighter's step for the same state would confirm that the two paths haven't drifted apart.